While a comparison is running, the section chooser's counts stay stale. Rows keep arriving in the list, but the counts next to each section do not change to match. Users should see those counts keep up with the incoming rows during the run, refreshed a few times a second. They should not jump only at the end or whenever something else happens to refresh the chooser.

Right now `Wiersze_przyszly` only hands each batch of rows to `ListView->Dopisz` and does nothing else. The section chooser's counts never follow the rows while they stream in. `Odswiez_sekcje` already rebuilds those counts, so it could be called straight from `Wiersze_przyszly`. But batches can come in quickly, and rebuilding the chooser for every batch would be wasteful and would make it flicker. Instead I create a single-shot `QTimer` in `Utworz_nowe_kontrolki` with a 250 ms interval, connect its timeout to `Odswiez_sekcje`, and start it from `Wiersze_przyszly` only when it is not already active. That way a burst of batches leads to at most one refresh per interval, and the last batch is always followed by one more refresh. The timer also needs a pointer member and a `QTimer` forward declaration in the header.

One edge case is the timer firing after a run has ended or been cancelled. That should do no harm, because `Odswiez_sekcje` presumably just reads the current rows, but I still need to check that. A test should feed the form several batches and confirm that the chooser's counts match the rows once the interval has passed. It should also check that a burst of batches inside one interval produces a single refresh.